Run state is kept in two places. The active flag, current row, step count and edited-since-start live on each machine, while the started and step-mode flags live on the workbench, and any code, including tests, can set them directly. I want run state owned and exposed by the run controller alone, so it cannot drift out of sync with the timers and controls.

Right now the carriage test puts the workbench into a running state by writing fields directly. It sets Current().runActive and bench.runStarted to true and later checks that both are cleared after the carriage falls off the tape. That bypasses the controller entirely: timers and control patterns never see the run. I'm moving these flags into RunController, which will keep per-machine run records indexed by kind and take a MachineHost instead of the workbench. Once that happens the fields no longer exist, so the test has to reach the state the way a user does. It will call run().Run() followed by Pause() to get an active, paused run without a ticking timer. Then it clears the ScriptedUi so that anything Run or Pause records doesn't pollute the dialog assertions.

The off-tape check becomes Active(Current()) and RunStarted() through the controller. The carriage moves also appear to be moving from the tape area to editing, so the include path changes. A test should still pin the single error dialog with its exact caption and message, and both run flags cleared.